A mod record no longer carries its own copies of its texts: the repository it belongs to owns them. The GUI test helpers still create free-standing mods and place them in a repository by hand, so they no longer fit. Tests need one shared, simple way to describe mods and store them in a repository.

Today `namedMod` builds a `mod` and assigns its name, thumbnail and url from UTF-8 strings. `TestWindow` takes a `std::vector<mod>` by value, wraps it in a `repo_mods` and moves that into `modRepositories().store` under the mods.json address. That only works while a `mod` owns its strings. The text accessors now return `TextView`. Tags come from the repository's `pool` through `keepList<TextRef>`. So a `mod` built on its own, outside its repository, is no longer a sound thing to build.

One option is to build each fixture inside a `repo_mods`, using `emplace_back` and the pool, the way the ColumnView test now does. That is too verbose for helpers that several GUI tests share. Instead I describe fixtures as plain records with owned fields, include the shared support header, and let its conversion build the stored repository. `namedMod` then returns that plain type. `TestWindow` takes the plain mods by const reference and no longer needs to move them. Other tests drop their own repository-building helpers in the same way. A test should still confirm that the window lists the named mods and that each one's thumbnail and page address come through unchanged.